The main-window test file no longer matches the project's formatting rules. One include sits out of alphabetical order, with "cellar/sortfiles.h" placed after "mainwindow/mainform.h". Several statements also run past the column limit: the purchase-value label check, the menu-state lambda in CommandsFollowTheState, and the stock comparison in OneCardIsReadAgainAfterAChange. The file should pass the formatter with no output, the same as the other files being brought into line, so that a formatting check stays quiet and later reviews show only real edits. No test behaviour should change.

The file already behaves correctly; the problem is only its layout. The includes are sorted except for "cellar/sortfiles.h", which comes after "mainwindow/mainform.h" and should sit between "cellar/money.h" and "cellar/stock.h". Three statements are too long for the configured width. The EXPECT_TRUE on Lab_Wine_Value joins "Achat = ", the moneyText of the purchase sum and " €". The `menu` lambda in CommandsFollowTheState is written on one line. The EXPECT_EQ on the stock of the refreshed card adds 20 times a count of BOTTLE rows for Id_Wine=4.

I want the output the formatter itself would produce, not a hand-made variant. That way the next formatter run on the file changes nothing. The other files in this pass get the same treatment. An include gets moved back into order, for example "cellar/stock.h" before "cellar/wines.h" and QHeaderView before QLabel. Long calls are split after an argument, and lambdas passed as an argument are broken onto their own lines. Adding a suppression comment or raising the column limit would also silence the check, but either one hides the inconsistency instead of fixing it.

The edge cases are about meaning rather than appearance. In the Lab_Wine_Value check, the wrapped `+ QStringLiteral(" €")` has to stay inside the startsWith argument. The streamed `<< m_form->Lab_Wine_Value->text()` diagnostic must still hang off the EXPECT_TRUE. The lambda body must return the same isEnabled() value for the named QMenu's menuAction. The size_t(row) indexing and the factor of 20 in the stock check stay as they are. Moving an include could matter if a header relied on an earlier one being included first. "cellar/sortfiles.h" probably includes what it needs, but I should confirm the file still builds.

No new test is needed because behaviour does not change. What matters is that the whole suite still compiles and passes, including OpensTheFirstDossierWithoutPassword, CommandsFollowTheState and OneCardIsReadAgainAfterAChange. Running the formatter in check mode over the file should then report nothing.